The view's marching-ants timer runs once a second for the whole life of the view, even when no selection outline exists. So the program wakes every second for nothing while idle. The ants should animate only while a selection has an outline, and the program should otherwise sleep until the next real event.

Right now the CYemView constructor starts antsTimer_ with kAntsIntervalMs, and OnAntsTimer fires for as long as the view lives. With no outline, MarchingAntsShouldStep or StepSelectionOutlines probably do nothing. The timer still wakes the process once a second. I want the timer tied to whether frame_.Selection().HasOutlines() is true. Stopping is easy: OnAntsTimer checks HasOutlines first and stops itself when it is false. Starting needs a hook that runs whenever an outline might appear. I could call a start from every place that builds a selection, but that spreads the logic and a call site is easy to miss. Every such change arrives through an event, and so through an idle pass. The frame's wxEVT_IDLE handler already refreshes the indicators and the option bar, so it can call a new view method, KeepAntsMarching, which starts the timer only if it is not already running and outlines exist.

The idle handler must not cause more idle events. The method touches no window unless a start is needed, and once the timer runs, IsRunning keeps repeated passes cheap. view_ can be null there, so I guard the call. The header comment on antsTimer_ also changes. A test should pin down three things: the timer is stopped when the selection has no outlines, it starts on the first idle pass after one appears, and it stops on the tick after the outlines go away.